Deleting a project mishandles a task whose move into that project has been sent to the server but not yet acknowledged. The server still holds that task elsewhere, so the project's delete does not reach it. Yet the project delete's acknowledgement would discard the local deletes of every task that sits in the project locally. The result is that the task can survive on the server while vanishing locally. When a project is deleted, such a task should be moved out to the default project and deleted on its own, after the in-flight move. Tasks the server already holds in the project should simply go with it.

Today, deleting a project treats every task that is locally in it the same way: they go down with the project, and the project's delete stands in for them. That holds for a task the server already holds in the project. It does not hold for one whose move into the project is still in flight. The server applies the project delete only to what it holds there. A moved-in task with an unacknowledged move is not covered, and when the project delete is acknowledged, the local bookkeeping would drop that task's delete anyway. The neighbouring test already covers a similar case: a task whose create went out unanswered is deleted on its own, with its delete depending on the create. A pending move is the same problem.

So in deleteProject I need to tell apart the tasks whose latest claimed or outstanding mutation moved them into this project. Those get reassigned to the default project row locally, so the project's acknowledgement won't sweep their state. They get marked pendingDelete in sync meta, and each gets its own deleteEntity mutation whose dependencyMutationId is the in-flight move's clientMutationId. That way the delete is ordered after the move on the server. I prefer this to waiting for the move's acknowledgement, because deletion should stay immediate. I also need to check how the outbox exposes unanswered mutations per entity, probably the same lookup the create case uses.

The test sets up p2 with a server-held task c2 and an existing task c1. It moves c1 into p2, claims the move as sent, and then deletes p2. It should pin down several things. c1 lands in the default project and is pendingDelete. c1 has exactly two entries: the sent move, then a delete that depends on it. c2 stays in p2 with no entries of its own.